The source files are formatted inconsistently. Some statements are wrapped well short of the line width the rest of the project allows, braces sit on their own lines in some places and at the end of the line in others, and namespaces open in two different styles. We want the whole code base to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In this file two comparisons against FilterParser::Matching are split over two lines. One is the return in SearchResultFilter::Shows and the other is the show flag inside the child loop of Apply. The first fits within the project's wider column limit, so it can become a single line. The second is still too long as one line, so the break moves to just before FilterParser::Matching, after the equality operator. Other files show the same drift: namespaces with the brace on the next line, while loops and else branches in Allman style, short constructors spread over four lines, and case blocks whose braces are placed inconsistently. I am applying one formatter configuration across the whole tree rather than touching files by hand, so the result stays reproducible.

Nothing here is meant to change behaviour. The arguments, the operators and the Matching comparison stay exactly the same. The existing tests should pass untouched, and a build is enough to confirm it. A formatting check, probably in CI, would keep the style from drifting again.